Importing old Excel workbooks gets two things wrong. In the BIFF5 sample, the custom formats are numbered 50 and 51, and the importer reads those as built-in date formats. As a result the Time column comes in as dates instead of times. Formula cells also do not come through with the results the workbook has cached for them. The importer should follow the file's own format definitions, so that the Time column arrives as times with its "hh:mm:ss" format. Formula cells should give the cached value: a number where one is stored, and text where the writer stored text. Damaged or truncated files must be refused cleanly rather than misread.

Right now TXlsReader gets its cells through freexl. For the BIFF5 sample, freexl sees format indices 50 and 51 and treats them as built-in date formats, even though the workbook defines both itself through FORMAT records. Our test has worked around this by comparing only the other columns, with a comment saying the Time column arrives as dates. Formula cells are the second gap. The reader does not give us the cached results stored with them. Users importing sheets that contain computed columns probably get those columns wrong or empty.

I don't want to guess from the format number, for example by declaring 50 and 51 to be times. That would be wrong for any other file that uses those numbers differently. The real answer is written in the file. So I'll add a small scanner of my own that walks the compound document, finds the workbook stream and reads its BIFF records directly. From those records it collects the FORMAT strings and the formula cells with their cached values. The reader can then let the file's own FORMAT records decide the kind and format text of a cell, and fill formula cells from their cached results. freexl still does the rest.

Parsing the container by hand means I take on its failure modes. The scanner must never read past the buffer it is given, and it must stop on cyclic sector chains. The test should feed it an empty array, 600 bytes of junk, the first 700 bytes of a real file, half a real file, and a copy whose header entry at 0x4C is set to 0, so the allocation table points at itself. For each of these, the scanner may refuse. If it accepts, no sheet can report more than the six cells the intact file holds. On the intact Gnumeric sample it should succeed with exactly one sheet and six cells: two formula cells in each of three rows.

The two writers behave differently, and the test should pin that down rather than smooth it over. The two formula samples come from the same source sheet, which computes Twice = A * 2 and Name = "N-" & B over three rows. In the Gnumeric file, both the numbers and the text results are cached. In the LibreOffice file, the numbers are cached, but the text results are written as the number 0. I'll report what the file says: ikNumber with value 0 for LibreOffice, and ikText "N-North", "N-East", "N-South" for Gnumeric. Column 2 should read 20, 91 and 400.5 in both files, and RowCount should be 4.

For the BIFF5 case, the existing test can now also check column 3 in every row. The kind should be ikTime. The number should match the table's fraction to within half a second, since the stored values are seconds-rounded. The format should be "hh:mm:ss". The comment above that test needs rewording, because it no longer describes a limitation.

Beyond the test file, I need the scanner's header and source added to the build, TXlsReader wired to use it, and the two formula samples placed under the test data. TestEnvironment::dataPath has to be able to find them. The test uses qToLittleEndian to patch the header, so it needs the QtEndian include. I should also check that the reader still opens the other samples unchanged once the scanner sits alongside freexl.